The pairing code in the app API layer does not follow the project's naming style. Its free functions are lower camel case (pairExitCodes, pairExitCode, runPair, checkPairing, pairFromWindow), and PairAnswer's members are lower case (status, code), while the rest of the codebase is moving to capitalised function and field names. Callers also use calls like error().message() and kRepaired.name, which are changing elsewhere. The pairing code, its declarations, its tests and the command wiring should all use the same upper camel case as the rest of the project. Behaviour, exit codes and messages must stay exactly as they are.

The pairing code does several jobs. It maps failure codes to exit codes through a static map with a fallback to kPairServerError. It runs `pair`, which prints usage when no code is given, pairs with the app, and saves the token through config::SecureDir and config::Save. It runs `check-pairing`, which loads the config and asks the app whether it accepts the stored token. It also answers pairing requests from the settings window with a PairAnswer. None of that logic needs to change. What needs to change is the names: functions and fields are lower camel case, and the rest of the project is being renamed to upper camel case.

The real driver is that the surrounding types are being renamed in the same sweep. The error type's accessor becomes Message() instead of message(), and kRepaired's field becomes Name instead of name. If only those renames land, this file stops compiling because it still calls the old names. So I have to update those call sites here too. The local functions and PairAnswer's fields need the same treatment so that the whole file reads one way.

I could have added temporary aliases and kept both spellings, but that would leave two names for the same thing and invite drift. A plain rename is simpler, and all callers live in the project. Those callers are the header declarations, the command table that wires "pair" and "check-pairing" (which moves to RunPair and CheckPairing and to Invocation's ConfigPath, ServerURL and Args), and the pairing tests. PairAnswer has a defaulted operator==, so renaming its fields does not change how answers compare. Anywhere that builds or reads PairAnswer by field name probably also needs a look. That likely includes the settings window server handler, which reads status and code.

Some spots need care. In PairFromWindow the log line reads answer.code, and that has to become answer.Code. The Error type's own fields, Status and Code, are already capitalised, so those reads stay untouched. PairExitCode still looks up the code with heterogeneous lookup through std::less<>, so passing a string_view keeps working. kPairServerError, kPairCannotSave, kPairOK and kPairingRefused keep their names, because constants already use the k prefix.

In the tests, the free helper `answer` becomes `Answer`. That clashes with the fixture method also named Answer, so the lambda inside the fixture has to qualify the free function, as appapi::Answer, to avoid recursing into the member. The helper deadURL becomes DeadURL. The test server's url() and the ServerResponse fields change in their own files, and the tests follow them.

The existing tests already pin down the behaviour that must not move. They check the usage text when no code is given, the exit code and the "Pairing failed: " prefix for each failure case, and the network exit code of 14 for an address where nothing listens. They also check that a successful pair saves the token and keeps the other settings. If they pass unchanged apart from the names, the rename has preserved behaviour. I would also run the window-pairing tests that compare PairAnswer values, to confirm that aggregate initialisation such as {409, "already_paired"} still builds.